The two "edit the found row or append a new one" paths in Table, editOrAppend and editOrAppendReading, each carry their own copy of the same edit-or-append logic. I want a single shared implementation so the two cannot drift apart, with no change in behaviour for callers.

Today editOrAppend calls findKey and, if a row is found, calls edit() and returns true. Otherwise it calls append(), writes each key value into field(m_def.key[i]), and returns false. editOrAppendReading starts the same way with findKeyReading(keyValues, fields) and then edit() on a hit, and its miss branch probably repeats the same append-and-fill tail. Keeping two copies means any fix to how a new row gets its key values must be made twice. The lookups really do differ, but what happens after the lookup does not. So I am putting the shared part into a private member that takes the found flag and the key values, and both public methods will pass in the result of their own search. I am not merging the two lookups behind a flag, because findKeyReading takes an extra fields list and works differently.

The helper also needs a declaration in the private section of the class header. Before relying on it, I still need to check that editOrAppendReading's old miss branch really filled the row through m_def.key and not through the fields it was given. If it used fields, routing it through the shared tail would change which fields receive the key values. Tests should pin down both outcomes for each method. A hit should return true and leave the table editing the existing row. A miss should return false and leave a new appended row whose key fields hold the given values.